The redraw benchmark reports only end-to-end times for drawing the whole history and the last ten minutes. When the full-history redraw misses its under-50 ms goal, nobody can tell whether the core's point thinning or Qt Charts is slow. The benchmark should report the thinning cost on its own, with how many points it yields.

At the moment the benchmark feeds the variables, times redraws over all hours and over the last ten minutes through `timeRedraws`, and prints the median and worst times along with the drawn point counts and memory figures. Each redraw combines two steps: the core thins each history, and then Qt Charts takes the points. The result can't be split between them. I'll time the thinning step separately. For every row in `rows`, I call `watch.history(row)->thinned(...)` across its full range, from `firstMs()` to `lastMs()`, with a target of 1200 pixels. I time the loop with a `QElapsedTimer` and add up the returned sizes so the output includes a point count.

Timing it this way, outside the chart, gives a clean number without having to instrument the chart code. I assume 1200 is near the width the trend view gives the core, but I still need to confirm that, or the number won't correspond to the redraw. This is a single pass, not a median like the redraws, so the first call may include warm-up cost. The new line sits next to the full-history redraw line, so the two figures can be compared directly.